The simulator report lumps every payout into a handful of base-game rows. It says nothing about the bonus games or the feature board, even though they now carry their own pay sources. I want the text and JSON reports to break return-to-player down into base game, bonus games and feature board. I also want to see how often each bonus game runs, and for the feature board how many there were, what they paid, how they ended and how their pay was spread. Finally, I want to know how many nudges were left unused. Without this, tuning the bonus and feature side is guesswork.

Right now `ReportText` walks every `Source` in one flat loop and prints each as a two-space-indented row with its share of stake and its pence. That was fine with five base-game sources. The source table now also holds every bonus game by the name it runs under, the spin after a bonus's decided stops, and the feature board split by the square the ball stood on. A single flat list of all of them would be long and unreadable. Each `SourceInfo` carries a `SourceGroup`, so I can group by it. I print a header for the base game, for the bonus games and for the feature board, then that group's rows indented four spaces. `after_decided` gives no group in its table entry. It probably falls into Base by default, which is where I want it, but I should confirm the default.

I index the header strings by `int(grp)`. That only holds if `SourceGroup` is ordered Base, Bonus, Board from zero, so I need to check the enum rather than assume. The other choice is a switch per group. A three-entry array next to the loop is simpler as long as that ordering holds.

Beyond money, I want counts. For each Bonus-group source I print how many times it ran per 1000 games, in the same format as the offers block. That needs a `bonusRuns` array in the tally, indexed by `Source`. For the feature board I use `offers[Offer::Feature]` as the number of boards and report `featurePaid`, with the average per board only when there was at least one. Then I show each board's share by how it ended and by pay band, using a small lambda so the zero-feature case gives 0 and not a division by zero.

The bands come from `kFeatureBands`, so I need a label helper. Index 0 is "nothing", the last index is "over" the previous bound, and anything between runs from one above the previous bound up to its own bound. That gives labels like "1p to 50p" and "over 1000p", as the comment says. The last index reads only `kFeatureBands[i - 1]`, so the bucketing code that fills `featureBands` has to treat the last slot as open-ended in the same way. I need to check that against the player code. I also add a row for nudges left standing with no offer to spend them, since those mark the player spinning on with nudges in hand.

JSON gets the same facts: a `bonus_runs` object keyed by each bonus source's key, reusing the existing `first` flag for the commas, and a `feature` object with count, paid, `ends` and `paid_bands`. I key the bands by their text labels. Spaces in keys are legal JSON, and the labels read better than bare indices. `stranded_nudges` sits in with the other scalars. Elsewhere, the tally must gain `bonusRuns`, `featurePaid`, `featureEnds`, `featureBands` and `strandedNudges`. `FeatureEnd` also needs its own `Info` with `label` and `key`, and the player has to feed all of these.

A test should check several totals. Within each group, the per-source pence should add up, and across all groups they should equal `paid`. Feature ends and bands should each sum to the feature count. With zero features the report must not divide by zero. The JSON should still parse, and the band labels should come out as the first, middle and last forms described above.